Today the overlay widget decides by itself where the pointer is. On X11 it reads it at once, and on Wayland it asks the compositor. The D-Bus Locate and TryEffect calls go through that path, while key, shake and tap triggers find the pointer in other code in the service's main. A GNOME-on-Wayland desktop, driven by a Shell extension, needs its own way to report the pointer and the hotkey. Pointer finding should live in one per-desktop place so every trigger and bus call agrees, and the overlay should only draw.

Right now Glintor owns startAnimationAtPointer, tryEffectAtPointer and a private atPointer helper. Off Wayland these take QCursor::pos(). On Wayland they lazily create a WaylandSupport::PointerFinder and pass it a callback. LocateInterface::Locate and TryEffect call those overlay methods. Meanwhile main runs a separate hotkey thread that hands presses over with QCursor::pos(), guarded by a mutex gate. That makes two ways of finding the pointer. Neither suits GNOME on Wayland, where the Shell extension sends HotkeyPressed and PointerMoved signals and is asked for the pointer over the bus, with a time limit for its answer. I am moving all of that into a Desktop abstraction: an X11 one, and a GnomeDesktop built on it. Each exposes playAtPointer and tryAtPointer. The overlay keeps startAnimation and tryEffect with explicit positions. It loses the x11-independent pointerFinder member, its forward declaration and the include.

animationEnabled becomes public so a desktop can skip asking the compositor when effects are switched off, as the old startAnimationAtPointer did. LocateInterface gets a desktop pointer and must tolerate it being null, because calls can arrive before one is picked. Main's hotkey gate and keyhandler globals collapse into g_desktop->stop(). Tests should check that Locate with no desktop does nothing, and that a disabled animation triggers no pointer query. They should also check that TryEffect plays the given effect and colour at the reported point without touching the effect memory.